The time axis of our plots picks poor ticks. A short interval gets ticks at fractions of a second. Over months, ticks can crowd together because months differ in length, February especially. A plot with a single sample shows either an empty scale or a range far too wide. The axis should also stay on the samples rather than grow to whole months or years. Wanted: ticks on whole seconds, never closer than the interval divided by the step count, and a single instant shown with one second on either side.

The plot's x values are probably milliseconds counted from the plot's start time, which LinenPlot::startTime() gives. Qwt's date scale engine, on the other hand, works on absolute values from QwtDate::toDouble. Any date-aware axis therefore has to add the origin before Qwt sees the values and take it off the ticks afterwards. How the axis is divided today still needs a look. The symptoms fit the date engine with its defaults: it happily steps in milliseconds, it rounds the bounds out to calendar units, and it has nothing sensible to do with x1 == x2.

I am adding a TimeScaleEngine derived from QwtDateScaleEngine, set to Qt::LocalTime and given the origin. It sets the Floating attribute so the bounds stay on the data. Before Qwt sees the range, it widens a zero-width interval by 1000 ms each way. It also limits the step count to the number of seconds the interval touches, ceil of the top minus floor of the bottom. That keeps Qwt from falling back to millisecond steps. An interval of under a second touches at most two seconds, so it gets at most one tick on a whole second, possibly none. Capping the steps alone does not fix uneven months, because Qwt can still place two month ticks closer than the range divided by the requested steps. So divideScale counts down from the capped step count and keeps the first division whose closest pair of major ticks is at least that far apart. I am not adding my own month arithmetic. Reusing Qwt's calendar stepping and only checking its result is simpler. A shifted helper moves all three tick lists and the bounds back by the origin. autoScale gets the same widening and step cap so the two paths agree.

The axis now has to use the new engine, and I need to check where LinenPlot sets its x scale engine.

The test should run the engine over rows of real dates: one instant, 600 ms, 3 s, 5 h, January through February, and ten months. Each row gives its own step count and a fewest-tick expectation. It should check four things. The bounds are the inputs, or the inputs widened by a second for a single instant. The tick count lies between the fewest expected and steps + 1. Every tick is a whole second from the origin and lies inside the division. Neighbouring ticks are at least range / steps apart. The whole-second check probably assumes the start time falls on a whole second, which I should confirm.